A loaded code page records only which bytes start two-byte characters. It has no record of which UTF-16 unit each single byte stands for. Code that decodes text byte by byte should be able to look that up directly in the loaded page, with zero meaning the byte has no single-unit mapping, rather than asking iconv for every byte.

Today loadCodePage fills a CodePage by feeding iconv each byte from 0x80 to 0xFF on its own. When iconv answers EINVAL, the byte is marked as a lead byte and hasLeadBytes is set. Every other outcome is dropped, including a clean conversion, even though the buffer then already holds the decoded result. The CodePage struct gains a byteUnit table of 256 uint16_t that starts zeroed. I fill it right there in the loop. When the conversion succeeds and writes exactly two bytes, I store them as one unit, buffer[0] as the low byte and buffer[1] as the high byte. That reading assumes the target encoding is little-endian UTF-16, which still needs a check against the converter's setup.

For bytes 1 through 0x7F I store the byte value itself and skip iconv, treating the ASCII range as identity in every page. Byte 0 stays 0. Lead bytes, failed conversions, and conversions of any other length (such as a surrogate pair) keep 0, the "none" value the header documents. A test should cover three cases: an ASCII byte maps to itself, a high byte in a single-byte page maps to its known unit, and a lead byte in a double-byte page stays 0.